Some charger ICs, such as bq25890-charger, are listed as online USB power supplies, but their voltage_now and current_now report the battery side rather than the input. The reader currently presents those battery figures as a measured charger input rail, which is misleading. Only real measured inputs should be reported as rails, and charger ICs should be ignored the way USB-PD contracts already are.

At present a charger is only refused as an input rail when reportsContract matches its name, which covers the UCSI and TCPM prefixes. A supply like bq25890-charger has type USB and is online, so its 4.1 V and 1.5 A would probably be read as charger input. Those are the battery's voltage and charge current, not the input. I don't want to stretch reportsContract to cover this, because a charger IC doesn't report a contract and that name would become wrong. Instead I'll add measuresInput, which returns true only when the name is not a contract and does not contain "-charger". The sensor reader's call sites that decide whether to emit a charger input rail then need to use it in place of the bare contract check. I still need to look at where those call sites are.

The "-charger" substring is a heuristic, so a real input supply whose name contains it would be dropped. For now I accept that trade. For the test, I'll extend the existing wireless/TCPM case rather than write a new one, and rename it to say that contracts are never rails. It will add an online bq25890-charger with voltage_now and current_now set. The expected readings stay as they are, with no rail coming from the charger IC. The wireless input must still be named apart.